Solving for propeller RPM is slower than it needs to be. The load-factor relaxation in SolvePropRpm asks for the drive RPM many times at one winding resistance, and each call rebuilds the whole power balance from all of its inputs, although only the load factor changes between rounds. Heating passes add to the cost. I want the solve to do less repeated work while producing exactly the same RPM values, bit for bit. PropDriveRpm must keep its current signature and results, so existing callers and stored results stay unchanged.

PropDriveRpm builds the coefficients of A × N² + B × N − C = 0 from scratch on every call. It forms the total resistance Rt from R, Rc, Re and the series and parallel counts. A is kPowerConstant × D⁴ × EffectivePitch(P, Nbl) × Nbl × sigma × KpG × Np × Kv² × Rt / 2. B depends only on gearing and counts. C depends on Kv, V, Io and Rt. It then takes the positive root in the form 2C / (B + √(B² + 4AC)) and returns kFloorRpm if A is zero, if the discriminant is negative or NaN, if the denominator is zero, or if N is not finite or is below the floor. SolvePropRpm wraps this in a lambda that passes Kp × g, so every round of the relaxation recomputes Rt, EffectivePitch, B and C, although only g changes.

My fix is a small internal class that takes the same parameters except KpG. Its constructor computes Rt, the part of A that comes before KpG, Np, Kv², B and C once. One method takes KpG, finishes A and solves. The root formula and all the floor checks move into that method unchanged. PropDriveRpm becomes a one-off construction followed by one call, so its signature and its callers stay as they are. SolvePropRpm builds the object once, before the loop, and its lambda calls the method with Kp × g.

The main risk is floating-point order. A multiplication chain in C++ groups from the left, so the original A is ((((kPowerConstant × D⁴) × EP) × Nbl) × sigma) × KpG … If I cache the product up to sigma and then multiply by KpG, Np, Kv² and Rt and divide by 2 in the original order, every intermediate result matches. Storing Np as a double is also harmless, because the int was converted at that point in the chain anyway. Reordering to save a multiply, for example by folding Np, Kv² and Rt into the prefix, would change rounding and could move results that sit near kFloorRpm or near a fixed point of the relaxation. So I keep the order and note it in a comment. B and C use the same expressions as before, and Rt is a member that is initialised before C, which needs it.

I considered caching inside the lambda or passing a precomputed tuple around. A named type with a const method is cleaner, gives PropDriveRpm and SolvePropRpm one shared code path, and makes it hard to drift back to two copies of the formula. It stays in the anonymous area of the file and is not part of any interface.

In a related change, ResistanceAt moves from pow(1.0039, T − 20) to exp(log(1.0039) × (T − 20)) for the heating passes. That one does not promise identical bits, because exp of a product can differ from pow in the last place. Tests that compare exact hot-resistance values may need a tolerance or a fresh look, even though the RPM refactor itself is meant to be exact.

Tests should check that PropDriveRpm gives bit-identical results to the old formula over a spread of inputs. That spread should include A = 0 (zero sigma or KpG), a negative discriminant, a negative C that pushes N below the floor, and a case where 4AC is tiny beside B². SolvePropRpm should also produce the same solution fields as before for cases near pitch speed, where the relaxation circles, since that path is the most sensitive to any bit-level change.